On a large catalogue the viewer's start is slow. Two long steps only begin after the logon and the windows are made: reading the keys of the catalogue's big tables to check the indexes it keeps, and opening the map's data sets. Meanwhile the splash sits idle. These reads should start as soon as the program starts and run alongside the logon and window creation, so the start gets shorter. A damaged catalogue must still stop the start before anything is written. A read that fails for a passing reason must not stop it.

At present, initialize_db opens the catalogue, begins a transaction and calls rebuildIndex for master's CitIndex, reference's uniqueidx and StudyDetail's sdidx. When the stored index already matches, rebuildIndex keeps it but still calls readKeys on it. That read scans the rows the way a build would, so a damaged table stops the start before anything is written. The map's data sets are opened and prefetched in Form_Load just before initialize_db. Both steps happen late and alongside each other, after logon and window creation.

The reads cannot be dropped. Checking the index keys is what catches a damaged table, and the map data is needed anyway. What can change is when they begin. Nothing in either read depends on the logon. The key read works on the catalogue file by path, and the map data only needs the current folder. So I'll add a static frmSpatial::startReading, called from Main before the splash is shown. It starts engine::KeyRead objects for master.ciid and reference.unique on kCatalogueFile, and starts a map::DataConnection prefetching layerKeys(). I leave StudyDetail out; it is probably small enough that an early read isn't worth it. The pending reads live in two globals, StartKeyReads and StartMapData, for the later steps to take.

I considered having readKeys itself look for a pending read. I prefer that rebuildIndex does this explicitly: it takes the read for its table out of the list by case-insensitive name. It uses that read only when the index is held as wanted, the read's path is the catalogue file and its fields are exactly the wanted field. Anything else falls through to the existing readKeys. The three index descriptions become constants, so startReading and rebuildIndex use the same table and field names and can't drift apart.

Some edge cases. A read that began before the file was opened can fail for a passing reason, such as a journal that the opening rolls back. So an EngineError from waiting is caught, and the keys are read again on the opened file. A truly damaged table throws again there and still stops the start. When the index isn't held as wanted, the pending read is simply dropped. I still need to check whether KeyRead's destructor waits or cancels, so that no thread outlives the file. initialize_db can throw partway through, so a scope guard clears StartKeyReads on every exit, and unused reads don't linger. resetGlobals clears both globals too.

Other changes. Form_Load takes StartMapData as GeoConnection when present and resets the global either way. It then still calls setDatabase and Connect. For that not to throw away the prefetch, DataConnection::setDatabase must keep data sets already read or being read when the folder is unchanged. The layer key list moves into layerKeys() so both callers share it. Database::readIndexKeys should reuse KeyRead, with the parallel ranged scan moving into it. It keeps the rule that a connection which has written in its transaction reads alone.

Tests should pin down the following. A database with a damaged master table still fails the start before any write, whether the early read fails or succeeds. A transient failure of the early read followed by a clean reread lets the start go on. A mismatched path or field list falls back to a fresh read. StartKeyReads is empty after initialize_db both on success and on throw. The map connection handed to Form_Load keeps its prefetched data sets when the folder is the same.